In the job report, every cutting diagram is stretched to the full drawing width, whatever its bar length. A 3000 mm stub therefore looks exactly as long as a 6000 mm bar of the same type, so the drawings mislead. The bars of one type should share one scale, with the longest bar filling the width and shorter ones drawn in proportion. Printed reports need proportional drawings too, not just the HTML page.

Right now each diagram computes its own scale from its own barLength, as kWidth / diagram.barLength. The closing outline rect is always kWidth, 700 pixels, wide. I want one scale per type, taken from the longest bar among that type's diagrams, so I'll compute it once in the section builder and pass it to each drawing. A bar longer than the scale is still capped with max(scaleLength, barLength) so it never overflows. A zero scale still gives no scaling. The outline width then becomes barLength times the scale. Paper pages can't render inline SVG, so I'm splitting the per-diagram writer from the heading-and-loop code and passing it in as a function. That way paper output can insert images drawn to the same scale. BuildJobReport takes that writer, and its callers still need a check.

In the test, I'll rename the call and check the scaling. The 6000 mm bar should have an outline 700.0 wide and the 3000 mm one 350.0. ScaleLength of the diagrams should be 6000, and of an empty list 0. The one-pixel cut check should stay.